The search index has to be rebuilt or re-checked from scratch whenever the notes change in bulk. Nothing in it records whether a note's texts are still the ones that were indexed. A large collection therefore either blocks the program while every note is read again, or the index drifts out of date. We want the index checked and brought up to date in the background at startup and after a table is reloaded. Only notes that are new, changed or gone should be touched, and searches must keep working while that happens.

Today SearchIndex keeps an ids table that maps each note id to a full-text row, and nothing else. put() replaces the texts for an id. There is no record of which version of the note those texts came from, so anything that wants to know whether the index is current has to read every note's content again. The file is opened with only synchronous = NORMAL and a large cache. Opening it also runs a quick_check and a trial search every time, which is right for the first open of a possibly damaged file.

The new NotesSearch runs a build on a worker thread with its own SearchIndex connection, while the GUI thread keeps a connection for searches and small updates. That has three consequences for this file. First, each row needs a stamp so the build can compare it with a stamp computed from the note and reindex only what differs. I add a stamp column to ids, default empty, and a stamps() query that returns id to stamp. put() takes the stamp: it updates the stamp on an existing row and inserts it with a new one. Because the table shape changes, FormatVersion goes to 2. An old file then fails isUsable and is put aside and rebuilt empty, which is fine because the index is derived data. Second, two connections on one file need write-ahead logging, so a search can read while the build writes. I add journal_mode = WAL to the open pragmas. Third, the GUI-side connection is opened right after the worker has already checked the file. Running quick_check again there would repeat a full scan for nothing. So the constructor takes a Check argument: Whole keeps today's behaviour and is the default, and Format checks only the application id and user version, then prepares the statements.

I keep the stamp in the ids table rather than in a separate table. It belongs to the same row, and put() already finds that row by id, so a second lookup would only add cost. An empty default keeps the column NOT NULL without forcing every caller to pass a stamp.

NotesSearch builds a filter from search results, and for that BM25 ordering and a LIMIT are wasted work. I add matching(), which runs the same MATCH without ORDER BY and returns ids in no particular order. It returns nothing when SearchMatchExpression gives an empty expression, as search() does.

There are edge cases to think through. The build treats an empty stamp as always stale, so a note whose stamp cannot be computed is reindexed every time instead of being trusted forever. Rows that were put without a stamp carry the default empty string, and the build's comparison also treats them as needing another look. A Format-checked connection skips the trial search, so it relies on the earlier Whole check having been made on the same file. Callers elsewhere that use put() with four arguments still compile thanks to the default.

Tests should pin down several things. A stamp given to put() comes back from stamps(), and a second put() for the same id replaces it. remove() drops the id from stamps(). A file at the old format version is replaced by an empty index. matching() returns the same set of ids as search() with no limit. A second connection opened with Check::Format can read rows committed by the first.